In the library's paged, searched invoice list, editing a row so that it no longer matches the search (renaming the customer in a name search, say) makes the list and its count disagree with what is on screen, so the rows below it shift. When another desk deletes a row from a page that is later read again, that page quietly takes a row from the next page instead of noticing the change. Edited rows should stay where they were found, and a page that lost a row should be detected, once. Separately, CSV export should stop spreadsheets from running text cells as formulas.

Today `LibrarySql::where` builds its condition only from the search, so once a row is edited out of a name or number search, a recount drops it and the page anchors shift. `page` takes only a lower bound, `fromId`, and a limit. If a row inside a page is deleted elsewhere, reading that page again returns the full limit by taking the first row of the following page. Nothing in the result shows that anything changed.

I want the search itself to carry the ids of rows edited while they were listed. `LibrarySearch` gets a `keptIds` vector and a `keep(id)` method. `keep` returns false when the id is already kept or when the search is `All`, since every row is listed then. `where` ORs the kept ids into the search condition and wraps the whole condition in parentheses, so the `AND ID >= ?` that `page` appends narrows the entire expression. Because the kept rows are part of the search, listing, figures and paging all keep counting them, and a recount gives the same rows and anchors as before. I prefer this to refreshing the model after each edit, which would move rows under the user. I also prefer it to patching the count in memory, which would drift from what SQL returns. The values are now real integers, so the SQLite binding has to bind them as int64 rather than text, or `ID IN` would not match.

`page` gets an optional `beforeId` that bounds a page at the next page's anchor. A re-read page then comes back short instead of borrowing a row. The brace initialisers in the static constructors need the extra empty field.

For CSV export I am adding `csvCell`, which takes the column type. A cell starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, but numbers in number columns stay as they are, so negative amounts are not changed. The test should check the following. An edit adds exactly that id to `keptIds`, and row ids stay in place. A recount with the model's search gives the same rows and anchors, while the original search counts one fewer. After a deletion elsewhere, `rowsChanged` fires only after the edit returns, fires once per listing, and the deleted id maps to -1.